When the toolkit resizes a list message box on its own after it is shown, the box keeps that size and its texts are not laid out again. This happens with the export-type and "Caution!" boxes, for example when a style or font change triggers it. The result is cut-off or wrapped texts, or a box that runs past the screen. Such a box should fit its texts again once the toolkit is done.

Today `ListMessageBox::event` calls `layOutTexts` only on a `LayoutRequest` while the box is visible. Every other event goes straight to `QMessageBox::event`. `QMessageBox` has its own sizing, probably its size-to-contents on style or font changes, and that can resize the box after `layOutTexts` has fixed its size. Nothing then puts our width back. I don't want to lay out inside the resize itself, since that would fight the toolkit mid-event. Instead I'll remember the size `layOutTexts` settles on, in a new member `fittedSize`, and give it to `setFixedSize`. After any non-spontaneous `Resize` on a visible box whose size differs from `fittedSize`, I'll post a `LayoutRequest`. That way the layout runs once the toolkit has finished.

Spontaneous resizes come from the window system, so they are skipped. Our own `setFixedSize` gives a size equal to `fittedSize` and so causes no loop. `layOutTexts` already removes pending `LayoutRequest`s, so duplicates collapse. The header needs the member. The test should cover the export-type and "Caution!" boxes, check them against the window they sit over, and check that all their buttons are on screen.